Several background workers (the file state scanner, thumbnail loader, category usage counter and directory loader) each repeat the same stop-wait-restart logic and stop flag. That duplication drifts and is easy to get wrong. They should share one restartable-worker behaviour, with no change to what users see.

FileStateScanner derives from QThread and carries its own std::atomic<bool> m_stop and a copy of the paths. Its restart() sets the flag, waits, stores the paths, clears the flag and calls start(). Its destructor requests a stop and waits, and run() polls m_stop while looping over m_paths. The other workers carry near-identical copies of this, differing mostly in what input they hold, though ThumbLoader's restart() queues the paths instead of waiting. ThumbLoader's requestStop uses exchange, CategoryUsageCounter's uses store.

I want FileStateScanner to derive from a templated RestartableWorker<QStringList> in storage/restartableworker.h. It hands the base a lambda that calls a private scan(paths) and polls stopRequested(). The destructor, the flag and the member list go. paths() returns input(), and restart() forwards to the base. The base must still wait for the old pass to finish before it stores the new input, because paths() reads it from the owner thread. It also has to stop and join the worker on destruction. ThumbLoader keeps its own restart() and requestStop() on top of the base, and its finished handler needs a look. A test should check that a restart mid-scan emits nothing from the old pass, and that destroying a running scanner returns cleanly.